The workbook writer's code sits in a namespace called `jet`, and its test helpers sit in `jet_test`. That name comes from the database engine, not from what this code does, which is write spreadsheet workbooks in BIFF5, BIFF8 and OOXML form. Anyone reading the tests or calling the writer sees `jet::workbook`, `jet::err::disk_full` and similar, and so mistakes the spreadsheet code for database code. The writer's types, error codes and helpers should be reached under `xls`, and the shared test helpers under `xls_test`. Behaviour, error numbers and file output must not change.

At present the tests for the xlsx writer reach everything through `jet::`. That covers `workbook`, `sheet`, `cell_value`, `column_def`, `biff_version`, `date_form`, `file_error`, `max_rows` and the `err` constants such as `too_many_fields`, `invalid_name`, `table_exists`, `record_too_large`, `cannot_open_file` and `disk_full`. The helpers `temp_dir`, `xlrd_dump`, `ss_dump` and `without_fields` come from `jet_test`. The save function itself is already under its own `xlsx::` namespace (`xlsx::save_workbook`). So the odd part is only the outer namespace these names live in, which says "Jet" while the code builds spreadsheets.

Nothing about behaviour is wrong. The need is that the name misleads. A reader would expect `jet::` to hold the database engine pieces, not a BIFF and OOXML workbook model. Renaming the namespace to `xls` and the test helper namespace to `xls_test` puts the name in line with the content.

I could leave `jet` in place and add a namespace alias, or wrap things in `using namespace`. An alias would keep two spellings alive indefinitely and would not stop new code from using the old one. I prefer a clean rename everywhere: the declarations in the library headers, their definitions, the test support header, and every test file. The other test files already follow the same pattern: the BIFF format tests with `memory_sink` and `read_back`, the `workbook_ownership` tests with `workbook_set` and `open_workbook`, and the patcher tests with `write_book`. In this file the change is mechanical. It covers the `using` declarations at the top, the default argument `xls::date_form::by_value` in the `date` helper, and each qualified name in the test bodies. Test names, expected dump strings, permissions checks and the fork-and-rlimit path stay exactly as they are.

There are a few edge cases to check. `dbLong`, `dbText` and `dbDate` appear unqualified in the other tests, so they probably come from a DAO header rather than this namespace, and they should be left alone. `xls::dao_description` keeps its DAO wording, because the error numbers are DAO's. Only the enclosing namespace moves, not the meaning of the codes. I also need to make sure no existing symbol or namespace is already called `xls`, so the rename does not collide. Anything outside the tests that names `jet::` for this code, such as the export glue that calls into the writer, probably also needs a look.

To be sure nothing is left behind, I will search the whole tree for `jet::` and `jet_test` after the rename. Leftovers in comments or in headers that are only partly converted would otherwise compile in some files and fail in others.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile against the renamed namespaces and pass unchanged. That includes the xlrd and second-reader dumps, the tr_TR locale test, the sheet limits with error codes such as `xls::err::too_many_fields`, the missing-folder case reporting `cannot_open_file` with the path as subject, and the child process exiting 0 only on `xls::err::disk_full`. If they pass with identical expectations, the rename has kept the error numbers and output byte for byte.